When the database server ends a session (a shutdown, a terminated backend, a crash), the table reports it as an ordinary statement failure and not as a lost connection. Worse, a commit made on a broken connection can report success while the edited rows were never written, because the scripts it reads there come back empty. User-facing error texts also carry English labels next to the Russian message. Loading and writing should report a lost connection as a connection error, a commit with pending rows should fail instead of succeeding silently, and error messages should show only their Russian text.

Today fillTable and runRowScript prefer the query's error and fall back to the connection's. When the server drops the session, the query carries some driver error and the connection's own lost-connection error never reaches the caller. The caller then cannot tell "your statement was wrong" from "the connection is gone". I want the connection's error to win whenever it is valid: it says whether the connection broke, and the query's error only says what failed. On the connection side, execute should count the session-ending native codes (class 08, 57P01 to 57P03) as a lost connection and re-type the error as ConnectionError, keeping its texts and code. Without that, there is nothing on the connection for the table to prefer.

The commit problem is an ordering one. commit calls refetchScripts first and only afterwards checks connectionLost. If the connection broke but is not yet known to be lost, the scripts read empty, and an empty script lets its rows wait while commit returns true. I check the connection before reading any scripts, and only when hasPendingRows is true, so a commit with nothing to write does not trigger a reconnect. The connection needs a public entry point for this. It probably wraps readyToRun: it re-makes a lost connection outside a transaction and reports a failure inside one. If the check fails and the connection has no valid error, I fall back to a plain ConnectionError. I keep the later connectionLost check, because the connection can still break while the scripts are being read.

For the messages, the English driver texts ("No connection", "Not connected", "Connection lost", "Row conflict") probably end up in text() next to the Russian database text. I am emptying the driverText of every error that is built by hand, here and in the connection and RowConflict code.

Tests should pin down several cases. A commit with pending rows on a dead connection returns false with a ConnectionError, and no rows are marked as written. A commit without pending rows does not attempt a reconnect. A fillTable whose query fails with 57P01 yields a ConnectionError. A genuine SQL error on a healthy connection still surfaces the query's own error.